When F7 writes the table file, its name is cut to 60 characters. With long case names, the table files of different metrics then end up with the same name, or with a name like the case's alone, and overwrite each other. A failed F7 can also leave a half-written table file. The name should never be cut, and a failed write should leave the earlier table intact.

Today writeTableFile builds PDXNAME as caseName() + "_" + the metric's unit + ".pdx" and cuts the result to its first 60 characters. For a case name near 60 characters, that cut removes the extension, or even the unit suffix. The psf and dBC tables then share one name, or the file is named like the case alone. It then opens channel 4 with rt::openOutput, which probably truncates in place, so a failure partway leaves a partial file. I'll drop the substr entirely rather than pick a bigger limit, since any limit brings the collision back. I'll open through rt::openReplacement, which the grid files apparently already use, so the table is replaced whole or not at all. The header comments on PDXNAME and writeTableFile need to say this too.

Tests should cover case names of 56, 59, 60 and 61 characters. Each run should produce exactly six metric files with full names, PDXNAME should match the full name, and the message box should name the file in full. A test should also make each channel's write fail in turn. It should check that end status 33 follows and that each file is either the earlier one or the new one whole, never a part.